The platform-steering players (the climbing one and the one heading right) are written twice: once in the shared level-test helper header and again, nearly word for word, in the level benchmark. The tests of the shooting levels (Enemy, Enemy2 and a falling-enemy variant) each also carry their own copy of the same whole-game loop. That loop taps beside the hero on alternating sides and plays until well into game over, and each copy records score, ticks, sounds and game-overs. These copies can drift apart without anyone noticing. I want one definition of each player shared by tests and bench, and one shared way to play a whole shooting game, so that any later change to a player or to the game loop is made in one place.

Right now the shared level-test header defines `climbTilt`, a template over the platform-kind predicate that always takes a `JTApp::VerticalLevel`, and `aheadTilt`, which returns full tilt right when no standing platform qualifies. The benchmark file has its own versions with the same logic. Its `climbTilt` is templated on the level type as well, and its `aheadTilt` is written as a ternary. The behaviour is the same, but the two copies are maintained by hand. The Enemy and Enemy2 seed-replay tests and the falling-enemy test each repeat the same loop. It runs up to 60000 ticks, stops once the state is `kStateGameOver` with `getStateTicks()` above 400, touches at x 10 or 310 every 97 ticks, alternating by `t % 194`, and releases at `t % 97 == 5`. After the loop each test fills a local Outcome struct.

For the players, I'll move both functions into a support header, `support/LevelPlayers.h` in namespace `testsupport`, that both the test helpers and the bench include. The test helper header then just does `using testsupport::aheadTilt; using testsupport::climbTilt;` so existing callers in the `leveltest` namespace compile unchanged. The bench does the same and keeps `anyPlatform` locally, with a one-line comment. The shared versions should be templated on the level type like the bench's, because the bench probably passes level types the test copy never had to accept. I need to confirm that the bench call sites still resolve and that the test's plain `VerticalLevel` callers still deduce correctly.

For the game loop, I'll add a `ShootingGame` struct to the test helper header with score, ticks, sounds and gameOvers. `playShootingGame` takes the driver, the level, a `tiltAt(t)` callable and an `afterTick(t)` callable. The tilt has to be a function of the tick, because Enemy switches from autopilot to a 0.6 drift at 5000 ticks, Enemy2 at 6000, and the falling-enemy test flips the sign of its autopilot after 8000. The after-tick hook exists for the falling test, which tracks the highest scroll on every tick. I'm choosing callables over subclassing or a fixed autopilot because the three tests really do differ only in those two places.

The order inside each tick must stay exactly as it is: touch or release first, then `d.tick` with the tilt, then the hook. Otherwise the seed replays would change. The tilt is computed before the tick, as it was, and `highest` is sampled after it. The returned tick count is the loop counter at exit. If the 60000-tick cap is hit it is 60000, and otherwise it is the first tick at which the stop condition holds, which matches the old code. Sounds and game-overs are copied from `d.core.sounds` and `d.view.gameOvers` at the end, as before.

The Enemy tests can alias `Outcome` to `ShootingGame`. The falling test's Outcome derives from `ShootingGame` and adds `highest` and `springLandings`, then assigns the base slice from the returned value. That assignment need not happen before the spring landings are counted, and `highest` is written through the hook while the loop runs. Because `playShootingGame` returns a fresh base object, the slice assignment leaves the derived fields alone.

The existing tests already pin the behaviour I care about: each game ends in exactly one game-over and replays identically from the same seed. Those assertions should pass unchanged, since the score, ticks and sound sequence depend only on the unchanged order of inputs. The bench should still build, and its numbers should be the same as before.